Each GUI test sets up its windows the same way by hand. It makes a working folder, points the program folder at a temporary place with an empty nationality list, starts a dialog recorder, creates the forms, and undoes all of it in reverse order afterwards. The window-icons test repeats this setup as well. This copying is easy to get subtly wrong. The setup should live in one place, so that each test only states what is particular to it.

Today the window-icons test builds a WorkingFolder, calls tarmelon::setProgramFolder on its path, and writes an empty diaspor.txt into it. It then creates a DialogRecorder, calls createForms and checks that no dialog lines were recorded. Cleanup runs in the reverse order: destroyForms, reset the recorder, clear the program folder, drop the folder. The main-window, reference-editor and search tests carry near-identical copies of this setup. Some of them use a separate QTemporaryDir for the program folder, and a few also keep their own helpers for list rows and tree lines. The ordering in cleanup matters: the forms must go before the recorder, and the program folder must be cleared before its directory disappears. Every copy has to get that right on its own.

I'm pulling all of this into one shared WindowTest object. Its start() creates the forms, it exposes the recorder as dialogs, and its destructor tears everything down in the right order. A test that needs data seeds the catalogue through writeCatalogue before start(). For this file, initTestCase constructs it, verifies start(), and checks that dialogs.lines() is empty. cleanupTestCase resets the parentless message box first and then the window object. The now-unused includes go away. The test should still confirm that startup raises no boxes and that every window carries the program icon.